The example curve files that ship with the editor are supposed to be exactly what the editor itself writes. Nothing checks this today, so an example can drift from the save format, or a change in the writer can quietly alter saved bytes, and nobody notices. I want every example curve opened, displayed and saved again to give back its own bytes. When the format changes on purpose, there should be an easy way to regenerate the examples from what the editor now writes.

The curve-file tests cover saving in several situations. They cover Save As moving the current curve, each curve saving to its own folder, a failed write keeping the old bytes, and Save All asking about names open elsewhere. None of them takes the real shipped examples through a round trip, so the examples are trusted to match the writer without proof. I'll add a data-driven test with one row per `*.crv` file, named after the file, in a directory the build passes in through `OMBRELIS_EXAMPLES`. The test fails at once if that directory has no `*.crv` files, so a missing or misspelled variable cannot turn into a silent pass.

Each row copies the example's bytes into the fixture with `shell->writeFile`, so the real example is never saved over during a normal run. It opens the copy with `openDocumentFile` and grabs the active frame's view before saving. Showing the curve can probably update state that then reaches the file, and a plain open-and-save would miss that. Saving goes through `cmd::Curve3Save` on the frame, the same way a user saves, and the saved copy is compared byte for byte with the original.

For deliberate format changes I considered a separate tool for regenerating the examples, but the test already has the exact bytes the editor writes. So when `OMBRELIS_WRITE_EXAMPLES` is set, it writes the saved bytes over the example file, checks the open succeeded and the full length was written, and skips the comparison. The build still needs a look to make sure it sets `OMBRELIS_EXAMPLES` for this test. `<QDir>` and `<QFileInfo>` are needed for the directory listing and file names.